A MariaDB server whose init_connect switches only the connection's character set to latin1 (for example through collation_connection or character_set_connection) slips past the UTF-8 check over ODBC. Client and results still report UTF-8, but the server converts incoming text to latin1 before storing it, so "ła@example.com" is stored as "?a@example.com". Such a session should be refused before any change, as latin1 client or results settings already are. Qt's own driver sets UTF-8 after login and must keep carrying these letters.

requireUtf8Session currently selects @@character_set_client and @@character_set_results and loops over those two columns. It rejects any session where either one is not UTF-8. That covers init_connect running "SET NAMES latin1" or changing only the results. It misses a third variable: the server converts what the client sends into character_set_connection before storing it. An init_connect of "SET collation_connection = latin1_swedish_ci" or "SET character_set_connection = latin1" leaves client and results at UTF-8, so the check passes. Then "ł" has no latin1 form and turns into "?". "müller" would survive because ü exists in latin1. That is why the test list needs a letter outside latin1.

The fix is to add @@character_set_connection to the same SELECT and widen the loop to three columns. The existing NULL handling and lower-case comparison then apply to it unchanged. I prefer this to forcing the connection charset back to UTF-8 from our side. Refusing matches how the other two variables are treated and keeps the promise of failing before any change. I will also extend the comment above the function to say the connection's set counts.

The test loops over four init_connect statements. Over ODBC it expects exit code 1, the refusal in the last log message, and the route's addresses untouched. Then, with the same server and list, the native login must succeed with exit code 0. The route must end up holding exactly alice, müller and ła. That checks the native driver really does carry the letters, and that the stricter check does not refuse it.